Every call to Execute prepares its SQL from scratch, including the rewrite step. That happens even when the same parameterised command, such as a row's insert, update or key lookup, runs many times in a row with different values. This costs time on record-at-a-time work. Parameters also arrive only as optional strings and are bound as text, so numbers and dates do not go into columns the way a literal would. Parameterised commands should run faster when repeated, and each parameter should be stored according to its own kind. A date outside the years 100–9999 should be reported as a clear error.

Today Execute takes the SQL, runs RewriteForSqlite on it and prepares the result with Prepare into a Stmt. It then binds each parameter, which is a std::optional<std::string>, as text or null. When there are no result columns the statement is stepped to the end. Otherwise it is stepped once and handed to a SqliteCursor, which finalizes it in Finish. Nothing survives between calls, so a loop that inserts or updates rows one at a time pays for the rewrite and the prepare on every row. Binding everything as text has its own problem: a column's affinity then decides what gets stored, so what ends up in the column can differ from what the same value written as a literal would have produced.

I plan to keep prepared statements on the shared Db object, keyed by the original command text, so the rewrite is skipped as well. Only statements that have parameters are kept. One without parameters carries its values in its text, so keeping it would mostly fill the map with one-off entries. A statement is taken out of the map while in use and put back afterwards. That way two cursors never share a statement, and a nested run of the same SQL simply prepares a fresh one. When a statement goes back, Keep resets it and clears its bindings, so a kept statement holds no read lock and no values. This matters because the existing comment on Finish cares that a cursor kept around holds no read lock. If an entry for the same text already exists, the returned statement is finalized. The map is capped at kMaxKept, 64. When it is full I clear all of it rather than track an LRU order, which is simpler, and the working set of repeated commands is small anyway. The Db destructor must finalize every kept statement before it closes the handle.

The statement must go back however Execute ends. A bind error or a step error throws out of the function, so I use a small scope guard that calls Keep if the Stmt still owns the pointer. The select path sets st.s to null after passing it to the cursor, so the guard then does nothing. The cursor carries a keepAs text instead and calls Keep in Finish rather than finalizing. A statement that failed to step is reset on the way back into the map. Reset returns the error again, but the statement itself stays reusable.

The parameter type becomes Value, so the Backend interface and its callers change too. That needs a look wherever Execute is called or overridden. A new Bind helper binds by kind. Bool and int go in as int64, real as double, text as text and blob as blob. A date goes in as DateText of its number, and an empty result raises 0x80040E07 with SQLSTATE 22007 and a message naming the parameter position. Bind errors go through Fail as before. The check for a blank statement, where Prepare returns null, now applies only when nothing was taken from the map. A blank text is never kept, because no statement exists to keep.

The affected count is still measured from sqlite3_total_changes64 around the step. Because of that, reuse does not change what gets reported.

Tests should run the same parameterised insert many times and then check the rows. They should check that a select with parameters can be run again while an earlier cursor on it is still open. They should check that a failed bind, such as an out-of-range date, leaves the statement usable on the next call. They should check that integers bound into a TEXT or NUMERIC column store what a literal would. Finally, they should check that more than 64 distinct parameterised commands still work and that closing with kept statements does not leak or leave the database busy.